The conversion benchmark builds a single fixture table with one record count and runs every requested output extension against it. Some formats cannot hold that many rows in one file. For example, an xls sheet has a row ceiling, so measuring it at a million records tells us little or forces a separate run. I want to give a per-extension record count on the command line, so that a single invocation can benchmark csv at full size and xls just under its limit. Each result line should report the count it used, and the bench should clean up everything it creates.

Right now main builds one table, folder + "/bench_" + records + ".db", through quorv::fixture::makeBigTable with seed 42. It prints how long that took, then loops over the extensions and runs each unsorted, plus sorted for csv only. Throughput is computed as records / run.seconds for every extension, and the output file is removed after each extension. Every extension is tied to that one count. The fixture table itself is never deleted.

I'll let an extension argument carry an optional ":count" suffix, splitting on the first colon. Without a colon, the global records value still applies. Since several extensions may ask for the same count, I'll make tables lazily through a small lambda backed by a std::map from count to path. That way each size is built once and reused. I'd rather keep this inline than add a separate pre-pass that parses all arguments up front, because the lazy lookup gives the same deduplication with less code. When creation fails inside the lambda I can't return 1 from main, so I'll call std::exit(1), which keeps the earlier behaviour of stopping with status 1. Table names already include the count, so tables of different sizes don't collide. makeBigTable gets a uint64_t cast of the int count.

The result line needs a count column, and throughput must divide by that extension's count rather than the global one. Otherwise "xls:65534" would report a wildly inflated rate. Some formats may split output near their limits and leave a part file. I'll also remove folder + "/bench_out_0." + ext, though that naming is my assumption about how the converter names the first split part and still needs a check. At the end I'll remove every table in the map. That changes current behaviour, since the single table used to remain.

There are edge cases. A malformed count like "xls:abc" goes through atoi and becomes 0, and "xls:" does the same. makeBigTable would then be asked for zero records and the rate would come out as 0. That is a tolerable outcome for a developer tool, but I'll keep it in mind. Adding <map> covers the new container. To test, run with "csv xls:65534". There should be two tables printed, one xls line reporting 65534, and no bench_*.db or bench_out* files left in the folder afterwards. Also run with a repeated count, which should build its table only once.